Three benchmark programs each carry their own copy of the code that signs in at the local test service and turns the reply into settings, as the login dialog would leave them. The copies have already drifted: one doesn't check the reply's error code, one keeps only the access token and fills in no sign-in settings, and they differ in which user they sign in as. The benchmarks should share one sign-in, with the user and password given by the caller when needed, so that they all measure against the same signed-in state.

In the resident-memory benchmark, a file-local `SignedIn` builds `LocalServiceSettings(service)` and sets up a login context for u"an.nguyen" with its password and channel authorization. It calls `ServiceOperation::Login` with `waitNotice` off and throws if there is no reply, a non-zero error, or an empty access token. Then it copies the access and refresh tokens into `restAPI`, sets `lifeTime` to 3600, stamps `loginedTime`, clears `requireLogin` and sets `owner_timeCache` to -1. The credential-sync benchmark does the same inline with its own `kUser`/`kPassword` but skips the error check. The `World` benchmark signs in but keeps only the access token, in its `info` context.

I'll move this into `kestrum::bench::SignedIn` in bench/support/SignedIn.h. By default it signs in as the demo user, and an overload takes the user and password as wide strings. Moving it into the shared support code is better than making the other benchmarks copy this file's version, because then the next fix lands in one place. This benchmark's version is the fullest, since it checks the error code and fills the settings, so it is the one to adopt. Here the call becomes `kestrum::bench::SignedIn(service)`. The includes only the old helper needed (`TextConversion`, `Timestamp`, `ChannelAuthorization`, `ServiceCall`, `LocalServiceSettings`, `<stdexcept>`) can go, probably, once I confirm nothing else in the file uses them.

Two behaviour shifts need a look. The credential-sync bench now also fails on a non-zero error, which it didn't before. The `World` settings now carry the tokens with `requireLogin` off, where before they were plain local-service settings. Its `info.accessToken` will read from `settings.restAPI.accessToken`. A test of the helper should pin that a good sign-in fills both tokens, `lifeTime`, `loginedTime`, `requireLogin` false and `owner_timeCache` -1, and that a rejected sign-in throws instead of returning half-filled settings.